Some lines in the random-rounding tests run well past the project's column limit, as do a few lines elsewhere in the sources: a one-line for loop in TieDraws and a long ASSERT_EQ with a streamed message. They are hard to read and out of step with the surrounding formatting. They should be wrapped to the limit with no change in behaviour.

In this test file, two statements are far too long. The first is the loop in TieDraws that collects up to six tie draws below 2^31, stepping by modulus. Its body, the push_back, sits on the same line as the loop header. The second is the ASSERT_EQ in RandomIntAndRandomRoundTakeOneDrawAndRoundItAsBefore. It compares got[k] with r.Lo plus the rounded scaled draw, then streams r.Lo and r.Hi as a message, all on one line. Nothing is wrong with the logic, only the width.

I split each statement at its natural break. The loop body goes onto its own indented line, with no braces, to match the single-statement style already used in the file. The streamed message continues on the next line with a four-space continuation indent, which is the usual way to wrap an operator chain. Everything else stays as it is, including the tokens, the conditions and the six-tie cap, so no test needs changing. The existing tests just have to keep passing. Some long declarations in other source files, such as the generator step and the column blend helpers, probably need the same wrapping so the whole project keeps to one limit.